Every registry call that changes a value rewrites the whole hive file right away, taking its lock and doing an atomic rewrite each time. Starting or closing the program stores many values, so the file gets rewritten many times in a row, even when nothing actually changed. Callers need a way to group a run of registry changes so that each hive file is written once. A call that changes nothing should write nothing.

Today the registry calls go through changeKey, which calls the hive store's modify for the open key's hive. According to the store's header, modify currently applies the change to a copy of the contents, takes the lock file, and rewrites the whole file atomically on every successful change. That cost is paid once per call. The store is gaining beginBatch and endBatch, so this file needs a process-wide handle, RegistryBatch, to drive them. Its constructor starts a batch on both the user and machine stores under the registry lock. Its destructor and finish() end the batch. A user-facing guard fits better than making callers touch stores directly, and because batches nest and are process-wide, other threads' changes simply join in.

The store will no longer copy the hive before a change. A change that fails must therefore leave the hive untouched, so the comment on changeKey has to say that each change validates first. I also need to check that every lambda passed to changeKey really does its checks before it mutates anything. When a batch ends, the machine hive takes no changes, so the user hive's write code decides the result. finish() throws registryFailure on failure. The destructor cannot throw, so it only ends the batch if finish() has not run. Tests should check that a batch writes the file only once, that unchanged values cause no write, that reads inside a batch see pending changes, that nested batches write only at the outermost end, and that a failed finish throws and leaves the file as it was before the batch.